Value searches (the comma-separated value lists with "%" wildcards, used by query filters, free-text search and subscriptions) are matched by building regular expressions from client-supplied values. Each text is therefore tried against every value in the list, repeated values are tried again, and plain values go through the expression engine instead of a direct comparison. The database index lookup also rebuilds its own expression from a search's values.

A text should be checked in a single pass no matter how many values the list holds. Repeated values should count once, and a value without a wildcard should be a direct lookup. The database lookup and subscription matching should use the search's own matching, with no regular-expression syntax involved at all.

Today `AbstractValueSearch` keeps a `std::unique_ptr<Poco::RegularExpression>` set by subclasses through `setExpression`. `match(text)` works in one of two ways. With an expression, the expression must cover the whole non-empty text. Without one, the text must equal a value byte for byte. The expression comes from `createPattern`, which escapes each value and turns every run of wildcards into a non-backtracking "any text" piece. The `createRegEx` overload for a list joins those patterns as alternatives. The shared `findWildCard` expression treats "%25" as one wildcard. The database wraps `createPattern` and `findWildCard` in its own `prepareRegEx` and `findWildCard` helpers, and builds one expression per searched attribute with `createRegEx(search->getSearchValues())`.

The cost comes from the alternation. Each value is tried in turn, so a list of many values multiplies the work per text. Duplicate values are retried, and a list of plain values still pays for the expression engine. The class comment also has to argue that any capped value compiles under the 64 KiB limit on a compiled expression, and that a connection's events are bounded. That reasoning disappears once no expression is compiled.

I'll hold a `WildcardMatcher` member built from the search values and expose it through `matcher()`. `match(text)` then simply forwards to it. The matcher makes one pass over a text for the whole list, stores equal values once, and answers wildcard-free values by set lookup. For an invalid search, such as a query value over `MAX_QUERY_VALUE_LENGTH`, it holds no value and matches nothing. This replaces the old "no expression" path.

Patching the regex builder, for example by deduplicating before alternation, would keep the engine, the compile-size argument and the escaping. It would still try each alternative at each position. A dedicated matcher also removes any need to escape client text, because no value is ever read as pattern syntax.

The semantics must survive unchanged. A run of "%" or "%25" counts as one wildcard, and "%25" is never "%" followed by the text "25". Every other byte matches itself. A value must cover the whole text, and an empty text never matches. JSON null still never matches and never throws. The class stays immutable and lock-free.

Several other places change with it. The database lookup keeps a map of attribute name to `const WildcardMatcher*` pointing at each search's own matcher. `emplace` leaves an existing key alone, so the first search of a name still decides without the explicit count check. Free-text searches are skipped when `!isValid()` rather than when `getRegEx()` is null. The `find` methods of `AttributeIndex` and its interface, plus the `match` methods of `SimpleValue` and `ArrayValue`, take the matcher instead of an expression. The `findWildCard` and `prepareRegEx` helpers go away, along with the `Poco/RegularExpression.h` includes. Subclasses that call `setExpression` or `expression()`, and whatever provides `getRegEx()` on free-text searches, still need a look.

The database test can no longer compile patterns directly, so it should check results through HTTP. It should pin these cases:
- A syntax-looking value surrounded by wildcards still finds its lamp.
- "a." matches nothing.
- A list containing repeated values, wildcard runs, the encoded form and a value with a leading wildcard selects exactly the expected lamps.